Several source files in the image and frequency code do not follow the project's formatting conventions. Some lines run past the column limit, some wrapped calls and macro continuations are laid out inconsistently, and some include blocks are out of alphabetical order. We want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not layout churn.

In this file, two statements run past the column width the rest of the tree keeps to. One is the splitRowBands call in scanRange, whose lambda scans each band with RangeScan. The other is the brace-initialised DisplayMapping in vfFrequencyMapImage. The same kind of overflow appears in the pixel-buffer storage code and in the forward and inverse FFT files. The FFT files also have include lists where "filt/common/messages.h" sits out of order, and in the inverse FFT file "filt/image/support.h" does too. I want to rewrap everything the way the formatter would: break after the call's opening parenthesis, indent the lambda body one level deeper, and move the DisplayMapping initialiser onto its own continuation line.

The tokens must not change. I will keep the same arguments in the same order, the same casts, and the same ternary inside std::log. I could also tidy names or reorder logic, but that would mix semantic edits into a layout pass, so I won't. The only content change allowed is include ordering. Reordering includes is probably harmless, but I still need to check that no header depends on being included after another. No test should need to change: the existing tests for the range scan, the frequency map and the FFTs should pass with identical output. A format check run over the files is the thing that confirms the pass is complete.